When the temporary folder is trimmed, a cut cache that was just read can be thrown away as if it had not been used, because reading it alone does not always update its access time. Reading a cache should count as using it now, so the cache used last is the one kept.

The io header offers io_make_folder, io_delete_file, io_file_exists, io_folder_exists and io_copy_file, but nothing that marks a file as recently used. cutcache_read loads the piece and shape tables and returns 1 without touching the file. The trimming of the temporary folder probably judges use by file times, and reading alone does not always move the access time, for example on mounts that limit atime updates. So a cache that is read often can still look stale. I'll declare a small io helper beside the other file helpers, returning 1 on success. It sets both access and modification time to now, which keeps the trimming right whichever time it compares. I'll back it with utimensat using a null times argument.

cutcache_read calls the helper only after a successful load, so a failed read still changes nothing, and it ignores the helper's result, because a failed touch should not fail the read. Its header comment should say that a read counts as use. The test sets dunes.tmp's times back to 1000, reads the cache, and checks that both st_atime and st_mtime are now later than that.